When coins are placed for the next spin and the player then opens "Your Game Statistics", the payoffs come out too low. The placed coins have already left the credits but are not bets yet, so they look lost. The dialog should count them as still the player's, so the books stay true between spins.

Today StatisticsDialog takes the GameRecord and works out the books itself by calling statisticsOf(game). That function computes payoffs as credits plus totalBets minus borrowed. Coins sitting in the slot for the coming spin have already been taken off the credits, but they are not in totalBets yet. Payoffs therefore drop by exactly the coins placed, and normal and the payoff percentage drop with them. The record cannot know about those coins, because they live in the machine's state as its bet. So the dialog should not derive the books from the record. It should take a finished Statistics from whoever knows the bet.

The machine already offers statistics(). I'll have statisticsOf take a coinsPlaced argument that defaults to zero and counts it with the credits. The machine will pass m_state.bet, and MainWindow will hand m_machine.statistics() to the dialog. The header then needs a forward declaration of Statistics instead of GameRecord. Other callers of statisticsOf still need a look. A test row should pin this down: 998 credits, 1000 borrowed and two coins placed must give zero payoffs, not minus two. The existing rows pass zero coins and should keep their results.